The item grid's look-up retry cannot be tested on its own. It empties the code and retries after a "no current record" error, but it is hidden inside the grid class. I want it reachable from a test so we can prove it retries exactly once and never loops, and that other errors come back as false with their message.

Today `retryOnce` is a private member. `LookupExam` and `LookupStockItem` use it to wrap their component searches in a loop with an attempt counter. Its comment promises that a "no current record" error empties the code and reruns the step once. The only way to exercise that promise is to drive a real search into that state, which is awkward. I'll make it a public static function and rename it `RunLookup` so it reads as a general look-up runner rather than an implementation detail. It takes its code, step and error pointer as arguments, so it probably needs no grid state, but I must check the body before marking it static. Both call sites switch to the new name. The header comment should move with it and spell out that a second failure of the same kind comes back as false.

A test should hand it lambdas that throw the no-record error once, twice, or throw some other error. It should assert the return value, the emptied code, the step count, and the error text.